The pure logic in this project (byte parsing and formatting, signature building, assembly helpers, the listing mode, lower-casing and the pending-events callback type) is tangled into the application layer's namespace. That makes it hard to tell which code depends on the UI and platform and which does not, and it blocks reusing or testing that logic on its own. I want it to live in its own core namespace, separate from the app code, with every app caller naming it explicitly. Disassembly, listings, byte counts and clipboard copying must behave exactly as they do now.

Right now this file calls `Bytes`, `PendingEvents`, `readMachineCode`, `makeLowerCase` and `kListingMode` unqualified, inside `kovrel::app`. Those names resolve only because the helpers share the app namespace or arrive through app headers. Once the helpers move into `kovrel::core`, every one of those references stops compiling. So each one has to be written with the `core::` prefix. That covers the `PendingEvents` locals in `readToolListing` and `disassembleCommand`, the parameters of `engineListing`, the `readMachineCode` and `makeLowerCase` calls, and the mode passed to `context.engine.disasm` in `disasmOne`.

I could put a `using namespace core;` or a handful of using-declarations at the top of the file instead. I'd rather not. The point of the move is to make the boundary visible, and a blanket using-directive hides it again. It could also reintroduce ambiguity if an app name ever matches a core one.

`kListingMode` probably reaches this file today through some app header. Since it now belongs to core, I'll include the core listing-mode header directly rather than rely on a transitive include.

The same qualification has to happen in the other app files. `pendingEventsPump` now returns `core::PendingEvents`, and the label and radio-switch code calls `core::readMachineCode`, `core::contains`, `core::formatByteSetLiteral` and `core::formatHexByteText`. The copy commands take `core::ByteFormat` and `core::SignatureFormat`. `assembleLine` builds `core::Bytes` through `core::Assembler` and `core::assembleAt`, and the code-assembly header include moves under core. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

This is purely a rename of scope, so there is no behaviour change to pin down beyond a clean build. The existing tests are still worth running. In particular, `disasmOne` should still clamp `bytesLeft` to `0xFFFFFFFFu` and pass the same listing mode, and the engine listing should still reach `kAssemblyBox` lower-cased. Core tests should build without linking any app code, which is the real gain.